The radiosity solution stage is slow. For each of red, green and blue it rewinds FF.BIN, reads every form-factor row again, rebuilds the matrix and then sweeps that one channel alone. I want the stage to finish faster while producing exactly the same radiosities, bit for bit. The console output must stay the same, and a divergence must still end the run with the same code and the same channel name.

At the moment solution_stage loops over the three channels. For each one it rewinds ff_file, prints the channel name, calls build_radiosity_matrix to store F_rk * rho_r as a float, and then calls solve_radiosity_channel. That call runs Gauss-Seidel sweeps until the largest change drops below precision, or it calls fatal when a value goes non-finite. So the whole file is read three times, the matrix is streamed through once per channel, and each channel's sum is a single dependent chain of additions that waits on every rounding. I could cache the scaled matrices per channel, but that costs three times the memory. Instead I will read F_rk once and unscaled with read_form_factor_matrix. Then solve_radiosity_channels sweeps all three channels together and forms (float)(F_rk * rho_r) for each term, so every partial sum rounds exactly as the reference does. A channel that has met its stop rule is left alone while the others keep sweeping.

The solver no longer ends the process on divergence. It returns the channel the reference would have reported: the first channel, in red, green, blue order, that diverges while every channel before it converges. solution_stage then prints each name and calls fatal at that channel, so the console output matches the old output up to the failure. The per-channel sweep counts go into solver_channel_sweeps. A short read at end of file has to keep the values of the previous row, because the reference reuses one scratch row. Tests should compare the results against solve_channels_reference bit for bit, compare the sweep counts, and cover a short final row and a divergence in green or blue.